The quick sine step exists twice: once in the scalar path and again as a separate helper for code that processes whole blocks. The block code also repeats the rounding test inline instead of using the shared one. The block path's error bound rests only on a comment saying the two copies do the same operations, and nothing keeps them in step. I want a single definition of the parity-dependent series that both paths use, with unchanged results. Then the quick bound and the decided test provably apply to block results, and a later edit to one path cannot quietly break the other.

Today sine_of_quadrant squares r and picks a series by parity. For an odd quadrant it uses the cosine series, and for an even one it uses r times the sine series. It then negates both halves for quadrants 2 and 3. The block helper quick_sine_of_quadrant repeats that body with an Fma template parameter and the term count fixed to kQuickDoubleDoubleTerms. A comment next to it claims these are the operations of sine_of_quadrant, so the quick bound holds. That is only true as long as someone remembers to edit both. Likewise, quick_block unrolls the decided() test by hand.

I'll pull the parity-dependent part into one templated function that takes r, the parity and the double-double term count. Fma defaults to false, so sine_of_quadrant keeps its current arithmetic. The block code calls the same function with its compile-time Odd, its Fma choice and kQuickDoubleDoubleTerms. I'm not having the block code call sine_of_quadrant directly. That code carries the parity as a template constant and applies the sign afterwards by XORing a stored negative bit into both halves. So the shared piece should be exactly what sits before the sign step. XORing the sign bit and negating each half give the same bits, zeros included. Whether the quick bound was argued for the fused variant as well still needs a look; the old helper already had that parameter, so nothing new comes in there. The comment on nearest_quarter_turns should no longer mention the removed helper. The claim about the bound belongs at quick_block, which now really does call the shared operations.

In quick_block I'll store undecided as the negation of decided(y, kQuickBound). I still need to check that decided takes a DD and a bound and returns true when both ends of the error interval round alike. A test should run the block path and the scalar quick step over many arguments, covering every quadrant and both Fma settings. It should require bit-identical values and identical undecided flags.